Every time a session reopens a data directory it has closed, the folder's killed-restructure leftovers get listed and cleaned up again. That sweep should run only once per folder for the life of the session, because repeating it on every reopen is wasted work.

Right now `OpenDataDirectory` calls `RemoveKilledRestructures(identity.ResolvedPath)` for every non-memory database whenever it builds a new `TDataDirectory`. Within a session, a directory that is closed and then opened again therefore has its folder listed a second time. The first sweep already removed the leftovers of killed restructures (private work-table folders, staged files, notes) from before the session started, so later passes find nothing. I will have the session remember which resolved paths it has swept, in a small vector member `swept_folders_`, and check it with `std::find` before sweeping. That needs `<algorithm>` and a declaration in the header. A linear scan is fine because a session opens only a few folders.

Keying on `ResolvedPath` rather than the database name means two names that resolve to the same folder share one sweep. Memory databases stay excluded as they are now. A test should open a directory, close it, put a leftover artifact in the folder and reopen it. The artifact should survive, which shows the reopen did not sweep again. A different folder should still get swept on its first open.